The table of Pango style words is laid out in a hand-aligned four-column grid, and the separator choice in fontDescription is a nested conditional spread over three aligned lines. Both layouts are hard to keep tidy: inserting or reordering a word means realigning the whole grid, and diffs of small edits touch unrelated entries. The formatter also disagrees with these layouts, so running it produces noise. I want the file reformatted to the project's standard style, with one table entry per line and the conditional on one line. Behaviour must not change at all.

Right now kStyleWords is a 48-element std::array of string_view, written as a grid of four entries per row padded with spaces into columns. The list includes the style, variant, weight, stretch and gravity words plus "Normal", and the two unhyphenated forms "Ultralight" and "Semibold" at the end. In fontDescription, afterFamily picks an empty string when family is empty, ", " when isPangoStyleWord(lastWord) is true, and " " otherwise. That chained ternary is currently broken across three lines with its alternatives aligned by hand.

The problem is only presentation. The column grid is fragile: one entry such as "Ultra-Condensed" already overruns its column, so the alignment is uneven, and any insertion shifts every later entry across rows. That makes review harder and invites accidental drops or duplicates that are difficult to spot. The aligned ternary is what a formatter emits under some settings, and the project's current formatting evidently wants it on one line. I'll make the source match what the formatter produces, so later runs are no-ops.

I considered keeping the grid and adding formatter-off guards around it. That preserves the compact look, but it leaves the maintenance cost in place and adds special cases to the file. One entry per line is what the formatter settles on for this initializer, and it gives clean line-level diffs. For the ternary, collapsing it to a single line fits within the line limit and reads left to right the same way, because the conditional operator associates to the right. The meaning stays "empty family, else style word, else plain".

The real risk is changing the data by accident while rewrapping. The array's declared size of 48 does not catch a missing entry; it only leaves trailing empty views. It does not catch a reordering or a misspelling. So I'll check that the 48 strings stay in the same order with the same spelling, including the trailing "Ultralight" and "Semibold". No other code needs to change. A test should pin down isPangoStyleWord membership for a sample of words, such as a hyphenated one and both unhyphenated forms. It should also pin the three separator cases in fontDescription's text: an empty family, a family ending in a style word getting ", ", and an ordinary family getting " ".